Numbers in a Spanish listing often come with thousands grouped by points, such as "1.234,56" or "5.853". Today those values read as NULL, and nothing tells the user that a numeric column lost them. Wide listings also fail to load, because a column wider than a million characters is refused in the Schema.ini section. Grouped thousands should read as the numbers they are, and a point should never be taken as a decimal separator. Any column width the cleaner can produce should be accepted. When a numeric value is present but still cannot be read, the user should be told, per column, how many were lost, both on the command line and in the window.

Right now a Double piece has every blank removed and must then match [+-]digits[,digits], with at least one digit. Anything else becomes NULL, including "1.234,56", which is exactly how a Spanish listing prints its amounts. The loss is silent, so a user sees empty cells or wrong sums and has no hint why. The width check in LeeDefinicion stops at n <= 1'000'000. The cleaner can produce wider columns, so such a section is rejected even though it is correct.

For the number grammar, I will keep the sign and the optional decimal comma as they are and widen only the whole part. It can be plain digits, or one to three digits with the first not a zero, followed by groups of exactly three digits, each after a point. A point is never decimal, so "1.234" is one thousand two hundred and thirty-four, just as in "1.234,00". I could guess per value or per column whether a point is decimal, but a listing that groups thousands does so whether or not decimals follow, and guessing would make the same text read differently in different rows. The strict groups keep garbage out. These must all stay NULL: "1.23", "12.34,5", "0.123" (leading zero), "1,234.5", "1.234,5.6" and "5-". These must stay valid: ",5", "5," and "-12,50". An empty or all-blank piece stays NULL, but it is not counted as a failure.

To report losses, I will add a per-column count of rows whose numeric piece holds something and still fails to parse. Text columns always count zero. A second helper turns those counts into one Spanish line per affected column, in column order, named after the field. It must use the right singular or plural form ("1 valor no numérico", "3 valores no numéricos") and return nothing when all counts are zero. The command-line query writes these lines to err before any output. It therefore has to build the definition and the direct reader before it branches on --sql, instead of inside the no-SQL path. The window gets a label beside the row-count footer. The width limit becomes a constant at the int maximum, documented in the header and used by the check. Because a wide listing also means a section with very many keys, reading the section in one pass instead of one lookup per key is probably worth doing at the same time.

Tests should pin down every example in the grammar, both accepted and NULL, so the rules stay exact. They should check that the counts skip blank pieces and text columns, the message wording in both forms and its order, and the empty result. They should also check that a width equal to the new maximum loads and a larger one is rejected.